Packages with many small files carry a large index, and it is stored plain even though it compresses very well, so it makes the setup bigger than it needs to be. Where the stub can read one, the index should be stored packed. The seal needs a way to say so: the method and the size the index unpacks to. Stubs that cannot read a packed index must keep receiving the plain one. Readers must accept only a well-formed declaration, within the size the setup can hold, and reject anything else.

Today the seal appended after the trailer's "." is exactly four fields: "PKX1", the payload start, the payload crc and the index crc. ParseSeal ends with the index crc and requires the string to stop there. FormatSeal writes just those four. PackageSeal therefore has no place to record how the index is stored, and every reader assumes the bytes at SEEK are the plain, scrambled index.

I want to add an optional fifth field, ":lzma,<unpacked length>". When it is absent, the seal is read exactly as before and IndexMethod stays kMethodNone, so older packages keep their meaning. I am extending the seal and not adding a new tag like "PKX2". The reason is that the existing trailer reader only takes LEN and SEEK from the window and never depends on the seal's exact length. The test calls ParseTrailer only on the plain seal's tail, not on the packed one. The new field reuses MethodAt, so the method name is parsed the same way a row's is, and ParseDecimal is capped at PACKED_INDEX_MAX.

The parse has to be strict, because this field decides how much memory the setup reserves. An empty field after the colon is rejected, and so is "lzma," with no number. Zero is rejected, a leading zero as in "010" is rejected, and so is anything above 67108864. Methods other than plain lzma, such as "lzma+x86" or "stored", are rejected, as is a trailing colon after a valid value. Each of these must leave Valid false. IndexCrc stays the checksum of the index bytes as stored, whether packed or not, so it is checked before any unpacking.

Alongside this, PackageSeal gains IndexMethod and IndexUnpacked. FormatSeal takes an indexUnpacked argument that defaults to 0, and the room it needs rises to 64 bytes, which matches TRAILER_SEAL_MAX. The capability text gains the word "index" so the builder knows which stubs can take a packed index. The builder, inspect and extract all need to handle the new field. Aggregate initialisers of PackageSeal, like the one in the uninstaller test, must now spell out the two new members.

For the unit tests, I will pin down that the largest seal formats to exactly "PKX1:9223372036854775807:00000001:00000002:lzma,67108864". That tail, including "&LEN:4294967295,SEEK:9223372036854775807.", must fit in TRAILER_WINDOW, and it must parse back with method lzma and the maximum unpacked size. A plain seal must read back as kMethodNone. The malformed cases above must each be rejected.